The game core's level and hint logic reaches directly into the screen layer. Choosing a level, revealing a hint or beginning a story chapter sets the current screen and story page itself, so the core cannot be used or tested without the UI globals. Tests also reset every core global by hand and drift out of sync with the code. The core should only report what happened, such as a chapter begun or a theme change. The screens should decide what to show, and the core should offer one way to return to its start-up state.

Right now the level code includes ui/screens.h. showHint sets currentScreen to ScreenWordInfo after it picks hintWord and hintDescription. startChapter sets currentScreen, storyPage and storyChapter itself before moving progress.storyStage and granting the achievement, and selectLevel calls startChapter when the second level is entered for the first time. So the core depends on UI state. The test SetUp repeats a long list of assignments (progress, volume 100, levelWords, foundList, repeatTimes, autosave clock, hint fields, tray), and that list can quietly miss fields such as levelNumber, lastRevealedWord or foundListScroll.

I'll have these steps return a small value, StoryTurn, holding the chapter begun (null for none) and a theme (-1 for none). This is simpler than passing callbacks or an App into the core. changeLevel returns beginChapter's result for "step1" or an empty turn, including when the chosen level can't be installed and the old index is restored. revealHint keeps the counting rule, where a hint counts only when the word differs from lastRevealedWord, but no longer touches the screen. A new UI-side file keeps the old names (showHint, startChapter, selectLevel) as thin wrappers that apply the turn, so callers barely change. Language loading moves into a core helper that restores levelNumber and frees the store when level 0 can't be installed. resetCore sets every core global in one place.

Tests should pin down several things. changeLevel to index 1 returns chapter "step1" and sets storyStage 2, and a second call with the same level returns an empty turn. revealHint leaves currentScreen alone and counts a repeated reveal only once. After resetCore, levelNumber is 1 and volume is 100. A failing language load leaves the level and progress unchanged.